Log lines can leak secrets carried in URLs. Today only the gateway connect messages mask query values. Credentials in the authority and fragments still reach the log, and some places such as auto-connect and the updater log the raw address. Every logged URL should hide user info, query values and fragments.

Right now this chat command logs the gateway address through gateway::loggable_url. That helper masks query values, but it keeps anything that appears as "user:pass@" in the authority. The gateway code itself only uses it in the WebSocket connect message, while auto_connect_gateway and the updater's download and release-check messages log the raw URL. Since masking is a logging concern and not gateway behaviour, I'm moving the helper into the core mask module as mask::loggable_url and deleting the gateway version. Every log site, this one included, then calls it and includes core/mask.hpp.

The new version cuts everything from the first '#', so a fragment holding a question mark goes too. It replaces user info before the last '@' of the authority with "***", and it has to work when there is no scheme. An '@' in the path must stay. IPv6 hosts must be kept. Tests should pin down each of these cases and also check that masking twice changes nothing.